Printer command codes such as "#e", "@d", "^n" and "?m" are written as bare string literals scattered across pages and body builders. They should come from one shared, named source, so each code is defined once, readable by name, and cannot drift between the sender and the reply decoder.

Right now TErrorHandlingPage::Execute builds its request by taking the mode's parameter from kParameters and appending the literal "#e", then sends it with ChecksumAndWrap on Port(). The same pattern of inline codes shows up in the descriptor report page, the network and drug-order bodies, the periodic reports, the JPK, notification and transmission-log helpers. In some of these the same code is both appended when sending and skipped when decoding a reply. Repeating the literal in two places invites a typo that only shows up against a real printer.

I'll pull the codes in through the shared command-names header and a using-directive for the code namespace. Then this page appends kErrorHandling in place of "#e", and the call only gets rewrapped. The resulting bytes must stay the same. A test should check that each builder, including this error-handling request for every mode, still produces exactly the old strings. Decoders still need to accept the same reply prefixes.